Two different helpers that fill a grid bar's information block share the name FillBarInfo: one for arched grids, one for straight grids. Each takes different parameters and fills different entries. That makes searching, reading stack traces and discussing them confusing. Each should carry a name that says which grid it serves, with no change in behaviour.

In the arched-grid code, an anonymous-namespace FillBarInfo takes the grid kind, the values, a CQuorProfilliste profile, the length and secondAngle. It formats profile texts with "%.3f" and adds entries such as Bezeichnung and Werkstoff. The straight-grid code has its own FillBarInfo that takes a CProfilTabelle and formats Laenge with "%.1f". Both are probably file-local, so they do not collide at link time. But a search for the name finds two unrelated functions with different signatures and different output, and that hides which one a caller really uses.

I rename the arched one to FillArcBarInfo and the straight one to FillStraightBarInfo. Each has one call site to update: AddArchedGridBars, where secondAngle is computed, and GenerateStraightGrid. Another option is to merge them, but their inputs and number formats differ, so that would be a real change, not a rename. I leave the bodies as they are. A test should only confirm that both grid types still produce the same information entries.